When the candidate function is evaluated over a large, plain row-major NumPy array, each candidate reads its column with a row-length stride. With many rows this probably makes evaluation slow from poor memory locality. Column access should be fast for big C-ordered inputs, in both the serial and the pooled path. Results must not change, and the caller's X must never be modified.

Right now compute_outputs passes X as it is to candidate_output in the serial loop and to pooled_outputs in the pooled path. Every candidate's column is then cut from that array. If X is a C-contiguous 2-D ndarray, each column is strided across whole rows. With many rows that probably walks memory badly, and the cost is repeated for every candidate. I plan to decide the source array once per compute_outputs call, in a column_source helper. For a plain ndarray that is C-contiguous but not also F-contiguous, has at least kManyRows (4096) rows and at least 2 columns, it returns np.asfortranarray of X. Any other input comes back unchanged: subclasses, small arrays, single-column arrays, and arrays that are already F-ordered or non-contiguous. The copy holds the same values, and X itself is never written.

Paying for one conversion up front beats copying inside each candidate, and it helps the pool workers too. Counts of zero return early, so no copy is made for nothing. I should check that candidate_output and pooled_outputs only read columns and do not depend on X's identity or order. A test should show identical outputs for C- and F-ordered inputs above and below 4096 rows, in both paths, and that X is left unchanged.